Every piece of code that builds or measures a MAVLink frame has to supply the header length, CRC_EXTRA and header bytes itself. The recorder should use the simpler shared frame helpers while still writing the same frames and the same CSV column widths for gimcal and fcdemo recordings.

The recorder's DecodedFrames functor passes each frame to out_.Take with a size from FrameSize(frame, kMavHeaderLen). It also sets csvLastIndex from kGimcalCsvLastIndex or kFcdemoCsvLastIndex, depending on whether the tool is gimcal, which can be inferred from the spool file name. The frame helpers are moving to a single-argument FrameSize, since MAVLink 2 has one fixed header length. So I call FrameSize(frame), the same way the simulator's WireBytes and the test helpers now do. The size handed to Take must stay the full wire length, header included.

For the CSV width I set the values inline: 79 for gimcal and 50 for fcdemo. A comment explains that these are the index columns 00..79 and 00..50 of each tool's recordings, so I don't depend on per-tool constants that may not survive the cleanup. I still need to grep for other users of those constants. A test should check that the CSV header of a gimcal recording ends at column 79 and an fcdemo one at 50. It should also check that the recorded frame length equals the frame's wire byte count.